The phased (step) progress bar does not mirror correctly in a right-to-left layout, such as an Arabic run of the wizard. It should be the left-to-right bar reflected pixel for pixel. Today the first phase does sit rightmost, but neighbouring segments share a column instead of each having its own gap column. The spare columns left over when the width does not divide evenly also land on the wrong side. The result looks subtly off next to the left-to-right version. The right-to-left bar, including its gaps and end margins, should be an exact reflection for any phase count, width, colour and label setting.

The current phased drawing in the common style handles right to left with its own placement. The existing phasedRightToLeft check records what that gives for three phases across 100 columns. Column 99 is transparent as the lead of the first phase, CurrentLight runs down to column 68, column 66 is already Future, and column 2 is transparent. There is no gap column between the first and second segments; they share one. Column 2 being empty also means the left end is laid out differently from the mirror of the right end. A left-to-right bar leads each segment with a gap column at its left edge and leaves the remainder at the far right, so reflecting it cannot produce this.

The cause is probably that the right-to-left path recomputes segment positions from the right with arithmetic that is not the exact inverse of the left-to-right layout. It may use an inclusive or exclusive right edge, or give the remainder to the wrong end. I don't want to patch that arithmetic until the numbers happen to match. Instead I want one layout, the left-to-right one, and to reflect each finished rectangle across the bar. A column at x becomes width − 1 − x. Mirroring then holds by construction for every width and phase count, rather than only for the case someone checked. Whether the remainder columns, the gaps and any end margin all come out of that single computation still needs a look, so that nothing is added after the reflection.

With that, the expectations in phasedRightToLeft become the three segments of the left-to-right case reflected. Column 99 is the lead gap, 98 through 67 are CurrentLight, and 66 is the second phase's gap. Column 65 is Future, 33 is the third phase's gap, and 1 is still Future. Column 0 is transparent as the remainder's column. I update the comment to say the segments are led by their gap at the right edge.

Fixed pixels only prove one case, so I also want a data-driven test on the real widget, CMarlPhasedProgressBar under CMarlWindowsStyle. The test grabs the bar once left to right and once right to left and compares the right-to-left image, flipped horizontally, with the left-to-right one at every pixel. On a mismatch it reports both the column and its right-to-left counterpart. The rows cover the wizard's four steps at 430 wide in two states, plus three phases at 100 (remainder 1) and seven phases at 100 (remainder 2). They also cover five phases at 203 (an odd remainder of 3) and a single phase at 57. They mix dark and light colours and labels on and off, so the colour choice and the remainder handling are both exercised.

Labels are text and are rightly not mirrored glyph for glyph. When they are visible I compare only the bottom PM_MarlPhasedProgressHeight rows, the bar itself, and I assert that this metric is positive. The test needs the bar's header included. It sets the layout direction on both the application and the widget, because the style may read either. Whether the application direction is reset afterwards, for example in cleanup, needs checking so that later tests don't run right to left.

What the tests pin down is that every segment in right-to-left mode keeps its own leading gap column, on the right edge. The remainder columns sit at the left end, and the whole bar equals the left-to-right bar reflected, across widths that divide evenly and those that don't.